When "Route to finish" is ticked in the planning setup, the suggested number of steps still covers only the current leg. The router then runs out of steps at the leg's end instead of reaching the finish. With the box ticked, the steps should cover the whole course. Unticking should bring the count back to the leg alone.

Today SuggestSteps works out the leg's time inline from the wind (variables 11 and 10) and the navigation polar, using the beat or run speed made good outside the polar's range. From that time it sets the time step, the step count and the fan, all for the leg alone. Ticking the route-to-finish box only sets routeToFinish and marks the document modified, so the count stays the leg's.

I'll move the per-leg timing into a free helper and add a private PassageHours. It times the leg and, with route to finish, every later route mark after legEnd's route index. If the polar can't time one of those later legs, it falls back to the leg's own time. The time step and fan stay the leg's. Only the count extends, so the first leg still picks the step.

A separate public SuggestStepCount recounts at the step already in hand. The dialog's checkbox handler should call it, so ticking doesn't override a step the user chose. A backward plan (negative step) sails the leg alone and keeps its count.

Tests should pin down the counts on the sample course for one-minute and five-minute steps, with the box ticked and unticked, and a backward plan left unchanged.